Deleting files on a network share runs only one deletion per directory at a time, so each deletion waits a full round trip after the previous one. We want a directory's deletions to overlap so they finish faster. A file must still never be deleted on a status much older than its deletion, because it may have been made read-only in the meantime.

The header declares UnlinkIfRemovable, but not its status check on its own. It reads the entry's status with fstatat, never following links, and unlinks only a writable regular file or a link, all in one call. The POSIX RemoveFileAhead just calls it, and kRemovalsOfADirectoryAtOnce is 1. That is because a second deletion in the same directory would wait on the kernel's directory lock, and the status it had already read would go stale for as long as the first deletion stalled. To let two deletions overlap safely, the status check and the unlink have to be separate steps. I am splitting the check out as IsRemovableNow and keeping UnlinkIfRemovable as that check followed by unlinkat, so existing callers behave the same.

RemoveFileAhead then checks the file, waits for its turn through TakeRemovalTurn, and checks again only if the wait lasted longer than the status read took. That keeps the status no older than about one round trip when the unlink happens. Tests should confirm that a file made read-only during the wait is kept, and that a stopped run deletes nothing.